The sources no longer match the project's formatting style. An anonymous namespace closes without a comment naming it, and a line in `MainWindow::updateWindowMenu` runs past the column limit. Running the formatter produces noise, so the code should be brought back into line and formatting checks should pass cleanly.

In this file, the anonymous namespace that holds `g_main` and `kGeometryKey` ends with a bare closing brace. The style we use wants a trailing "// namespace" comment there. In `updateWindowMenu`, the `setObjectName` call joins "mnuWindow_" with the inner widget's or frame's object name on one long line, and that line is over the limit. I'll break it after the `+` and align the conditional under the opening parenthesis, the way the formatter would. Behaviour does not change: the menu entry names stay exactly as they are now, and tests that look entries up by those names will still work.

This belongs to a wider reformatting pass. Other sources get wrapped, realigned, and have their includes sorted in the same way, so it makes sense to do all of them together rather than patch one spot. No new test is needed. The real check is that the formatter reports nothing and the existing suite still passes.